The step size for walking an area east and south is computed inline in the voyage controller's tick, while the area walk's own stepping must match it exactly. The tick and the area walk should share one definition of these step formulas, so that they cannot drift apart.

Today VoyageController::AreaStep computes the east step as Div(Mul(E_VEast, 37), 3600), and MoveToNextRow computes the south step as Div(Mul(E_VSouth, 32), 3600). Each result is added to or subtracted from the current position and stored as single precision. AreaWalk has StepEast and StepSouth, which apply stored east_ and south_ values the same way. The formulas themselves, though, exist only in the controller. The order matters: multiply first, then divide. The plan's half-snapshot offsets round differently, so a second copy written in the other order would drift from what the tick does.

I'll put static EastStep and SouthStep on AreaWalk, taking the snapshot size in km, and have the controller call them. AreaWalk's constructor can probably use them too for east_ and south_; that still needs a look. I'll add a comment noting the multiply-then-divide order. A test should check that the helpers return exactly the same Extended value as the previous inline expressions, including for inputs where the order of operations changes the rounding.